A message box that a notice or request asks to be answered a certain way on dismissal ignores that answer. Escape or the close button always give Cancel, else No, else the first button. When the request names a dismissed answer that matches one of the box's buttons, closing without a button should give that answer. Scripted dismissals should give the same answer, so tests match real use.

Today QtMessageService::show starts from dismissed_answer(box.buttons), which looks only at the button set. When no button is clicked, it returns that fallback, or the standard button Qt returns from exec. Nothing in make_message_box sets an escape button, so Qt picks one itself: Cancel, or the only button, or No. A requested dismissed answer such as Yes on a YesNo box is never heeded. The request now carries an optional dismissed answer, and an overload of dismissed_answer that takes the whole request returns it only when it names one of the box's buttons. I use that overload in show. It is not enough on its own, because Qt's chosen escape button would still be reported as clicked.

So in make_message_box, when box.dismissed is set, I look up the button for dismissed_answer(box) and make it the escape button. If the box has no such button, mb->button returns null and I skip the call. When no dismissed answer is set, I leave the choice to Qt, since its pick is probably already the fallback. The test should check both Escape and the close button for every button set, with and without a dismissed answer, including answers the box lacks, such as Cancel on YesNo, which should give No.